On POSIX systems, extraction writes each file by its full path, so if the destination folder is renamed or replaced by a link while extraction runs, files can land somewhere else. Every file should go into the folder chosen at the start, and the Windows build must keep working.

Right now CreateNewFile and ApplyFileAttributes name the file only by the composed path from ComposeEntryPath. The POSIX side re-resolves the whole path for every file, so the folder part is looked up again each time. The fix is to open the folder once per extraction and create files relative to that handle. That handle lives in a shared OutputFolder class that the extraction owns and opens before ExtractEntries. On POSIX, a failed Open leaves the handle at -1, so the first CreateNewFile returns INVALID_FILE and the extraction reports the write error, as it does for a missing folder.

This file is the Windows side, and it must match the shared declarations. As the header comment says, the folder stays a path here. So the destructor is defaulted, Open does nothing, and both functions take the folder unnamed while still using the full path. The class's handle_ stays -1 here and is never read. Tests should check that Windows extraction and read-only attributes behave as before, and that on POSIX, renaming the folder mid-extraction keeps files in the folder opened at the start.